The help text for --inside-board-monitor says the board handler is compared "from the vector to the eret". That is no longer accurate. The comparison now starts at kolu_board_entry, and the exception vectors' own entry code is left out. The help should say this so users know what is actually compared.

Right now the description for --inside-board-monitor (alias --no-board-handler) tells users the handler's instructions are compared from the vector to the eret. The comparison in the other files probably now begins at kolu_board_entry and leaves the vectors' entry code out. That code likely differs between the two traced sides, so comparing it would only add noise. I still need to check that the actual skip range matches this wording. If it doesn't, the help would be wrong in a new way.

This is a text-only edit. The flag's names, the no_board binding and the hint to trace both sides on the board path, e.g. mipsmon --cpu 24Kc, all stay the same. I'm naming kolu_board_entry because it is the symbol users would see in a trace. I'm not describing vector addresses. No behaviour test is needed for the wording, but a comparison test should pin down that divergences inside the vector entry code are ignored and that divergences from kolu_board_entry onward are still reported.